The drill window is an empty frame today. It has a blank title and a way to assemble the question pool, but nothing shows a card, reveals an answer or moves between items, so drilling cannot actually be done. The window should show one side of the current item, reveal the other side on a click or the space bar, and on a second click or space mark the item for repeated testing. It should also have previous, next and speak buttons, show the position and the total count, and support keyboard stepping. When a lesson cannot be read, the current drill must stay untouched.

Right now TForm3 is a bare QWidget. Its constructor registers itself in the global Form3 and sets a one-space title, and BuildPool is only declared with a note that it builds the pool and shows the first item. There are no controls and no state. There is also no destructor, so Form3 is left pointing at a dead window once the form is destroyed. I am adding a destructor that clears Form3, but only if it still points at this form.

I don't want the pool, the drill order, the current index and the revealed flag to become loose fields on the form. They go into a drill::DrillSession member, FSession, which is seeded from drill::SharedRandom(). The window reads the main window's options and only renders the session into ST1, st2, st3 and st4. That keeps the drill logic testable without a widget, so I expose it read-only through Session(). The controls stay public under their existing design names.

Speech is optional: FVoice is a unique_ptr that is null when the voice object can't be created. In that case BitBtn3 reports a Czech message instead of crashing. Keys arrive through a KeyPreview. Arrows are handled as keys in FormKeyDown, and letters and the space bar as typed characters in FormKeyPress. Every handler runs through dialogs::Guarded, so an escaping exception reaches the general error report. The window is created hidden and BitBtn2 starts disabled. Resize, move, show and close are overridden, probably to refit the lines (kLineInset) and keep the placement.

BuildPool now promises to raise StorageError on an unreadable lesson and leave the drill as it was. Its implementation needs to build the new state first and only then swap it into FSession.

Tests should pin down several things. The first click or space reveals the answer, and the next one toggles the repeat mark. Previous and next move the position shown in st3, and st4 matches the size of the drill order. A failing BuildPool leaves Session() unchanged. After the window is destroyed, Form3 is null.